The bitmap sheet tests have grown wider than they need to be, like several other suites in the project that are being trimmed at the same time. One standalone test decodes a hand-built bitmap only to check row order and short colour tables, and the missing-resource check also insists that no debug output was written. I want the sheet tests leaner, with each remaining test focused on behaviour that matters. The guarantee that colour entries beyond a short table read as zero should still be checked, inside an existing test, and the extra scaffolding should go.

Right now the resource test clears the fake debug lines before asking gf_DD_LoadBitmap for "NO_SUCH_BITMAP". It then expects a nullptr and also expects FakeDebugLines() to be empty. The null result is the behaviour callers depend on. Whether a message gets logged is an implementation detail, and pinning it makes the test brittle. So I keep the nullptr expectation and drop the clear and the emptiness check. There is also a separate TEST(Bitmaps, TopDownRowsAndShortTablesAreRead). It builds bytes with MakeBitmapBytes, pokes a negative height into bytes 8 to 11, and checks both the pixel order and that table[200] matches the zeroed first entry.

The short-table guarantee is worth keeping. I don't need a second hand-made bitmap for it. CopyBitmapStretchesABoxOverTheSurfaceAndRefusesBoxesOutside already decodes SmallBitmap(false) into a LoadedBitmap. Right after that decode I can assert that bitmap.table[200] is {0, 0, 0, 0}, with a message naming "entries past a short table". That only tests what I mean if the small bitmap's table really has fewer than 201 entries, which it probably does, but I should confirm it in SmallBitmap. Once this check is folded in, the standalone test goes.

Dropping that test also drops its check that top-down rows come out in the expected order. I need to look at whether the top-down path is exercised elsewhere, for example through the one-field-changed cases further down. If it isn't, it deserves a compact case there rather than its own test. The other suites being condensed follow the same pattern: scattered tests become parameterised cases, and some checks are dropped outright. What the remaining tests pin down is the nullptr for an unknown resource and zeroed entries past a short table.